The configuration window shows its pages both in the navigation tree and in a tab strip above the page area, so the same choice can be made in two places and the two can drift apart. Pages should be chosen through the tree alone, with no tab strip. Code that runs when the user leaves or enters a page must keep working, and removing pages must not count as a page change.

Today pcMainPageControl is a QTabWidget next to navigationTree, and the tabs repeat what the tree already offers. A QTabWidget with its tab bar hidden would keep the tab-specific calls working, but it is still a tab control carrying an unused strip. So I am switching pcMainPageControl to a QStackedWidget and letting only the tree drive it. The header gets the new forward declaration, and the source that included QTabWidget now includes QStackedWidget. Any remaining uses of the tab API, such as adding or naming tabs, still need a look and have to become plain widget inserts. I am also giving the page building, refreshing and deleting their own source file and updating the file-layout comment to match.

The page control has no "changing" event of its own, so it cannot say which page is being left. I will keep previousPageIndex_, starting at 0, and update it in the handler that connectPageChanges sets up. When pages leave the stack, the current index moves without the user choosing anything. The deletingPages_ flag makes the handler ignore those moves. The index may also become -1 once the stack is empty, which probably needs a guard. A test should pin down three things. Choosing a tree node switches the stacked page, and the leave handling sees the old page. Deleting pages fires no page-change handling. After the pages are rebuilt, the stored previous index matches the real current page.